In the Students grade window, "Total Points Possible:" wraps onto two lines, and its total then sits too close to the caption or overlaps it. The "as of" date and time also wraps, so the end of a long stamp such as "12/28/2005 12:48:58 PM" is cut off by the label's height. Both captions and values should read in full, on one line, left of the master list. Separately, pressing Enter in the Grade box should add the grade the way the Add button does.

Label5 is made as a fixed 1575-twip box with the "Total Points Possible:" caption, and Label6 starts at 1800 twips. Today's fonts are wider than the old layout assumed, so Label5 wraps and its text runs up against Label6's total. Label10 shows the date and time in a 1695-twip, 255-twip-high box. It wraps too, and the second line is clipped.

I turn off word wrap on both captions rather than making them taller, because the layout is one line per row. I size Label5 to its sizeHint width. Label6 then starts at whichever is further right: its old x, or 7 px past Label5's right edge. Label6 stretches to twips(2640 - 60), so it stays clear of the master list, whose left edge I take to be near 2640 twips. I give Label10 a fixed width of twips(2640 - 240 - 90), which is the room from its own left edge to just short of the list. Measuring the current text would not hold, because the text changes with the clock.

For Enter, I connect Text1's returnPressed to Command1's click. That runs the same addGradeByButton path, with the same validation dialogs, so no second code path is needed. Form3 has the same caption problem and will get a similar fix.

Tests should cover two things. Enter in Text1, with a row chosen in List3, appends the grade line and raises no dialog. With the clock set to the widest stamp, Label10 fits on one line and ends before List3's x, and Label5 fits and its text ends before Label6 begins.